Across the astro-fix windows, the dead-reckoning position and the navigator's own typing are easily confused. A sight handed from the smoothing window to the list keeps its dead-reckoning position even after its time is changed in "Estime" mode, instead of taking the dead reckoning of the new time. A position whose longitude boxes still hold the window's opening values is accepted as if someone had typed it. Choosing "Estime" before the dead reckoning has started gives a vague message and leaves another time's position in the boxes. Each case should be refused or handled, so no fix is worked from a position nobody gave.

Today frmPointAstro tracks where its position came from with a single optional, positionEstimeeEcrite_. Form_Load resets it, and prendrePositionEstimee fills it with whatever ecrirePositionEstimee wrote. cmdModifier_Click rebuilds it by computing the dead reckoning at the row's date and time and comparing the fields with the boxes. saisirVisee, which receives a sight from the smoothing window, writes the position but records nothing about where it came from. So a dead-reckoning position handed over from smoothing looks as if it were typed. When the navigator then changes the time in "Estime" mode, prendreEstimeDeLaMesure treats it as the navigator's own and keeps it or asks about it, when it should quietly move to the new time.

The root cause is that the origin is inferred from field values rather than recorded when the boxes are written. Comparing fields works only when the values happen to match. It also says nothing about boxes that still hold their opening values. For the manual mode this matters: a longitude of 0 0 is a valid Greenwich position, so the value alone cannot show that nobody typed it. I want one origin object, origine_, that the window tells what happened. ouverture() goes in Form_Load. ecrite() goes where the program writes a position, in saisirVisee and in cmdModifier_Click. A query, donnee(), says whether a position was actually given. prendreEstimeBord and prendreEstimeDeLaMesure take this object instead of the optional. In mesureSaisie, "Estime" mode defers to prendreEstimeDeLaMesure, and in any other mode a position not given is refused. I could have patched saisirVisee to set positionEstimeeEcrite_ as well, but that keeps the fragile field comparison and does not cover the opening values.

On the smoothing side, the accept test needs a new case: latitude typed, longitude left at the opening 0 and 0. It must be refused with the text about the longitude boxes keeping the window's opening values, and the list's position must stay as it was. The old "minutes_seules" case typed only a latitude and sent 0 0 E. It now has to type 15 minutes of longitude, so it stays a real accepted position, 0 30 S 0 15 E.

When "Estime" is clicked with the bord clock at 0759 and the dead reckoning started at 0800, the message must now give both times. The test checks only the beginning. The boxes must also be emptied, to "  S   E", instead of keeping the 0900 dead reckoning from a moment earlier. This is the edge case most likely to hide a stale position.

The new smoothing test pins the main behaviour. It starts the dead reckoning and puts both windows in "Estime". It accepts a smoothed sight at 0900, then changes the list's minutes to 05 and adds the sight. No message may appear, and the row's latitude and longitude must match loxodromie from the start at 45°, 10 knots, 65 minutes, within 0.015 of a minute. The test needs the loxodromie and textes headers.

In the list window's tests, I split demarrerEstime out of SetUp so the smoothing fixture can reuse it. I add text helpers for a sight or the bord clock before the dead reckoning starts, and preparerHauteur so a sight can be prepared without overwriting the position boxes. I also add an ajouterViseeEstimee check that a row and the boxes both get their time's dead reckoning without a word. choisir should also reset an editable combo's text so typed letters do not linger. Other callers of prendreEstimeDeLaMesure still need a look for the changed parameter.